The struct that holds a face line's texture settings (name, offsets and scales) has a name that suggests a whole brush face, but it only describes the texture part of one face line in the map text. Readers of the shape writer and the large map generator can mistake it for a face or plane type. Rename it so it reads as the texture settings of a single line. The rename must not change any output.

The texture struct sits next to GeneratedBrush. Its comment already says it holds the texture settings of a face line, with scales written as given. CBrushShapeText takes it in AppendFace, AppendStandardTexture, AppendValveTexture and the Append* shape builders. CLargeMapGenerator stores five of them in Theme (wall, floor, ceiling, trim, crate), passes them through AddBox, AddWedge, AddPrism and AddRotatedSlab, and Vary returns one. The type's name says "face", which invites confusion with faces or planes. It only feeds the name, offset, rotation and scale columns of one written line. I am choosing a plain rename to LineTexture over adding an alias for the old name. An alias would leave two names for one thing, and every use is in code I can update.

Every declaration and definition has to move together: the struct, the CBrushShapeText header and source, the generator's header, and its source. In the generator source that covers Vary and the locals in AddFloorAndCeiling and AddDoors. Anything else that names the type, such as tests or other callers, probably also needs a look, since the compiler will flag any leftovers. Behaviour must not change. A good test generates a map with a fixed seed in both standard and Valve formats and checks that the text is byte-for-byte the same as before the rename.